VexoForge's main window and the studio program window each carry their own copy of the "new grid" and "change cell size" dialogs. The copies are nearly identical and already drift apart. Each is tied to the window class that owns it, so neither can be reused or tested on its own. I want a single shared version of these dialogs that both applications use, where each application only supplies what happens when the user confirms. In the forge main window, "块取消" and line definition should also cancel a block in exactly the same way, rather than through two hand-kept copies of the same steps.

Right now TMainFrm builds a forge-local TNewFrm and TchangeSizeFrm, which come from the forge/app headers and are declared inside namespace forge. Each takes the main window as its host. The studio's TProgramFrm does the same with its own studio/app copies. The shared editors/ versions take a callback instead, so the main window no longer has to expose itself as a host interface. The forward declarations in the header move out of namespace forge, and the members and accessors become ::TNewFrm, ::TchangeSizeFrm and ::TFireFrm. The fire dialog gets a TForgeFireHost. I still need to check the rest of forge for any code that names the old forge:: types.

For the new-grid dialog, the callback receives a TNewGrid and passes its rows, cols, cell size, colour count, scan type and grid colour to NewProgram. I wrap the call in RunCommand, just as the timer handlers are wrapped, so it runs under the same command discipline. The lambda captures the grid by value, because RunCommand may outlive the dialog's temporary. Forge's starting values are 22 by 35 with the title "定义网格". The studio passes 10 by 10. The change-size callback does the same with ChangeCellSize and copies width and height in. Both dialogs are created once and parented to the window, so capturing `this` is fine for their lifetime.

"块取消" and LineDefineCommand each repeat the same sequence: SetBlockMode(false), stopping Timer2, ShowBeat, SetModified, and re-enabling the beat cut, copy and paste states. LineDefineCommand lacks the final ApplyStates. I pull this sequence into one CancelBlock that ends with ApplyStates, and LineDefineCommand then calls EnableBlockActions(false) afterwards. That means line define now also applies states, which is worth confirming does no harm. In the same way, I split the tail of NewProgram, which resets the title and clears the file name and title, into ForgetProgramFile so that other places can probably reuse it.

Tests should cover these points. Confirming the new dialog calls NewProgram with exactly the entered values and leaves an untitled, unmodified program. Confirming a size change reaches ChangeCellSize. Confirming that cancelling a block from the action and from line define leaves the same action states, with paste enabled only when BeatClipboard is non-empty.